The benchmark has no way to measure what TLS costs the server, though the server and client can now speak TLS. A "tls" row is wanted, selectable with --rows and run by default, that compares TLS against plain. It should also fix the usage text, which leaves out the existing "scale" row. Without this, TLS overhead goes unmeasured.

Today kAllRows lists idle through metrics, and runWaitRows runs each wanted row in wait mode, ending with capacity. The usage text's row list omits "scale" even though kAllRows has it, so the help is already out of step. I'll add "tls" to kAllRows and to the usage line, fix "scale" there at the same time, and call measureTls from runWaitRows just before capacity. The call goes in runWaitRows and not the poll path because TLS against plain with both servers sleeping is the question. Poll mode would add nothing.

I'll guard the call with !context.launched as well. When a launcher such as wine runs the server, the Windows client side has no TLS this round, and the row would fail rather than measure. Capacity keeps its place last, since it is the longest row. A check should pin down that --rows tls runs only this row in wait mode, that it is skipped under a launcher, and that the help text names every row in kAllRows.